In the Qt Save dialog, when I type a file name and then open a folder from the list, the name I typed gets lost. This happens whether I double-click the folder or click it and press the dialog's button. After the folder opens, pressing Enter should save under that name inside the folder now shown. Today it does not reliably do so. It can end up acting on something named like my typed name in the working folder instead. Typing a name first and then picking where it goes is a normal way to save, so this needs to work.

The dialog follows whatever the user did last. A change to the name field sets `typedLast_`. Any `selectionChanged` on the list's selection model clears it. `FileOrFolderChosen` uses the typed text only while `typedLast_` holds, and otherwise falls back to the entry chosen in the list. Clicking a folder selects it, so `typedLast_` goes false, and that is correct at that moment. Once the folder opens, though, nothing is selected in the new listing. The flag still says the list was used last, and the list now offers nothing, so the typed name no longer counts. The folder opening through `OpenFolder` also does nothing to keep the field's text. Enter then hands the decision to Qt with a name it may resolve against the wrong folder.

My fix is to let the typed name count in two cases: when it was typed after the last list choice, and when nothing is chosen in the list because a folder was just opened. I'll put that test in one place, something like `TypedNameCounts()`. It can read the selection model captured in `FollowWhatTheUserDidLast`, kept as `chosenInList_`. `FileOrFolderChosen` and the folder-opening path will both use it, and `OpenFolder` will be told whether the name should stay in the field. I prefer this to resetting `typedLast_` to true when a folder opens. That reset would be a second writer of the flag racing Qt's own selecting, whereas asking the selection model directly reflects what the user sees. The detail view shares the list's selection model, so one check covers both views.

There is a related cleanup in how the start folder reaches the backend. The request carries both `initialDir` and `lastFolder`, and the Qt dialog and the headless backend each choose between them. I'll fold them into a single `initialDir`. `FileDialog::DoModal` fills it with the caller's folder, else the last chosen folder while it still exists. `StartFolder` and the headless backend then read one field. The existing test that checked `lastFolder` per dialog should check `initialDir` for all five instead. Its fifth entry becomes "/saves", which it previously checked separately.

Edge cases matter here. The completion popup can pop up over the list as the name is typed, so the test has to hide it. The list may be in list or detail mode, so the test must find whichever view is visible and wait for the folder row to appear. A double click in Qt needs a full click followed by the second press, so the test sends both. Typed ".." or quoted multi-names still go to Qt unchanged. An empty field still falls back to the list.

The new test will start the Save dialog in `sub` and type "mybuild". It then opens `inner` two ways: by double click, and by click plus the Save button from the `QDialogButtonBox`. That needs the include. After each, it waits until the dialog's directory is `sub/inner`, checks that the field still reads "mybuild", and presses Enter. The expected result is `sub/inner/mybuild.txt`.

The working folder is set to the test folder, which holds a folder named "mybuild". Any resolution against the working folder would therefore open that folder or fail, instead of quietly passing. I'll also confirm the other Qt dialog tests around typed names still hold, since the rule for when typing counts has widened.